Two handler files each carry their own private helper that looks up a StaticText label by number by building the "StaticText<n>" name. The lookup is duplicated, and the copies can drift apart. Every caller should reach these numbered labels through one shared lookup on the window.

Right now this file has a file-local staticText(w, label) in its anonymous namespace. It formats "StaticText%1" and passes the result to w.label(). labelText and the Colour and Text cases in applyEffects all use it. Another handler file has an identical copy in its own anonymous namespace. The page tables name their result labels only by number, so this lookup is really a fact about the window's naming of controls. It belongs next to label() on WinApp. I don't want a shared free function in some handlers header, because that would still spread the naming convention outside the window.

So I add WinApp::staticText(int) as a const method that forwards to label(). I delete the local helper here and switch its three call sites to w.staticText(...). The other file gets the same treatment, and the header gets the declaration. Behaviour should not change: label() already reports a missing or wrong-kind control instead of returning null, and the new method goes through it. A test only needs to pin down that staticText(n) returns the same widget as label("StaticText<n>"), and that effects still colour and set text on that label.